The recorder gives no way to see the measurements behind each record it writes. Users who want to check or debug a run have to work them out another way. They want a switch that prints each record's measurements to standard error, so the normal output stays unchanged.

Today RecorderOptions holds output, format and count, and every option is read as "--name value" or "--name=value", each allowed once. Nothing reports per-record measurements. I want a boolean --stats that defaults to false and sends each record's measurements to standard error. Standard error keeps them out of the output stream, which may itself be standard output when output is empty or "-". Unlike the other options it takes no value, so the parser in ParseRecorderOptions needs a flag branch. I will update the header comment so the value rule no longer reads as universal.

Edge cases: a bare "--stats" should set the flag, "--stats=something" should probably be an error, and the usual once-only rule should still apply. A following argument must not be swallowed as its value. Reading must still stop at --help or --version. The recording code needs a look to emit the stats. Tests should pin these parse cases and check that stats go only to standard error.